In the host editor sheet, a form control can receive focus while it is scrolled out of sight or hidden under the footer. This happens through Tab, a label's shortcut, or an assistive tool's set-focus action. A click aimed at it can then land on "Connect". Focusing any control in the form should always bring it fully into view above the footer.

Right now buildBody sets up the scroll area and returns it, and nothing links focus to scrolling. The existing test only calls ensureWidgetVisible directly, so it never checks what happens when a control gains focus on its own. QScrollArea only auto-scrolls focused children for some focus reasons. It probably does nothing when an accessibility action or a programmatic setFocus moves focus, so those cases are left to chance. Handling each path separately (key presses, buddy shortcuts, the accessibility bridge) would be fragile. Instead I can listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the scroll area's content.

Keeping the scroll area in a member, m_scroll, lets the lambda reach it. I will guard against a null value and against focus moving to widgets outside the form, for example the footer buttons. A vertical margin of 24 pixels keeps the control's label visible too, with no horizontal margin. The test should focus each tab-focusable control through its accessible setFocus action where one exists, and otherwise with Qt::OtherFocusReason. It should then assert that the control has focus, lies inside the viewport, stays clear of the footer, and is what a click at its centre hits.